Three test fixtures derived from FDT12BusinessObjectFixture each copy the same tear-down code to break the reference rings that keep DTMs alive. This fixture only tracks its current DTM. Every DTM a test creates should be let go of reliably, with the logic kept in one place.

In this fixture, TearDown clears the dialog provider on every recording modal message, then disconnects the async data handler of m_dtm only, and resets it. The creating method disconnects the previous m_dtm before making a new one with clsFDT12BusinessObject::Create(). The other two fixtures clear the dialog providers the same way, but they keep their own m_made vector so that every instance gets disconnected. That is three copies of one subtle cycle-breaking routine, and they have already started to differ.

I want to move creation and release into the base fixture. MakeDtm creates an instance and records it in a private m_made list. ReleaseMadeDtms clears the dialog providers, disconnects every recorded DTM, and empties the list. Each TearDown calls ReleaseMadeDtms before resetting its own pointers and running the loop, and each creation path goes through MakeDtm. The base needs includes for the async data handler and for vector. I keep the early disconnect in this fixture's creation method as it is. A second Disconnect on an instance that is already disconnected at tear-down must then be harmless, and that probably needs a look in the handler. The existing lifecycle tests should still pass with no leaked instances.